The Eskar pulse receiver configuration dialog has two problems. When the unit reports a volume unit that the list does not contain, the list shows no unit and the unit label beside the pulse volume is blank, so the user cannot see what the receiver actually holds. The pulse width field is also never checked. A fractional, empty or oversized entry is silently cut and sent to the receiver. Unknown units should be shown by their number. A pulse width that is not a whole number in the allowed range should be refused with a clear message before anything is sent, except that the width the unit already holds may be sent back unchanged.

Today `ShowParameters` takes the volume row from the high nibble of `UnitsByte`. If that row is not below `RowCount(kVolumeUnitId)`, it selects row -1. `ShowVolumeUnit` then writes an empty string to the unit label, so a unit the list lacks is simply invisible. On send, `ConfirmSend` calls `ReadSerialNumber`, which shows its own message box, and caches the result in `typedSerial_`. Nothing looks at the pulse width. `CopyControlsToRecord` runs `ReadNumber(kPulseWidthId)` through a `static_cast<std::int32_t>`, so "12.7", an empty field or a huge number all turn into some integer and go to the receiver.

For the unit, I'll use `SelectRowOrShowHeld` on the volume list, with `EskarUnlistedUnitText(row)` as the held text. `ShowVolumeUnit` gets the same fallback when no row is selected, computed from the record's nibble. The rate list keeps its current -1 behaviour. The bindings summary for this device gets the same by-number naming, so both places agree. `CopyControlsToRecord` already keeps the unit's own nibble when no row is chosen, so an unlisted unit survives a round trip.

For validation, I'll move from `ConfirmSend` to `CheckEntries`, which returns refusal text instead of showing a box. The sibling frequency receiver dialog moves the same way, and the shared helper becomes `TypedSerialNumber`, which only parses. The serial refusal keeps its caption through `CaptionedRefusal`. I'll stop caching the serial. `CopyControlsToRecord` re-parses it and falls back to the record's value, so there is no member whose state can go stale.

For the pulse width, a private `TypedPulseWidth` parses the field with `ParseNumberText` and accepts it only if it is integral, at least 0 and at most 2147483647. Otherwise it returns nothing. `CheckEntries` refuses a missing width with `OutsideAllowedMessage` over `kEskarReceiverPulseWidths`. It refuses a width outside `InAllowedRange` of that table too, unless it equals `record_.PulseWidth`. That exception matters: a receiver may already hold a width outside the documented range, and the user must still be able to change other settings without being forced to alter it. `CopyControlsToRecord` uses the same parser with a fallback to the record's width, so the check and the write agree.

The edge cases to consider:
- Empty text parses to nothing and is refused.
- Negative values and values past 32 bits are refused before the cast, so the cast never overflows.
- Whitespace and locale handling depend on `ParseNumberText` and still need a look.

The error text comes from shared names (`kEskarPulseWidthName`), so I'll confirm these exist in the settings header.

Tests should pin down the following:
- A unit nibble beyond the list shows the unlisted text in both the list and the label.
- Unlisted unit bits survive a send.
- "12.5", "", "-1" and "3000000000" are refused.
- A width in range is accepted.
- An out-of-range width equal to the record's current width passes unchanged.
- A bad serial is refused with its caption.